Resolving a scan source from a path the user types keeps the path's spelling as given. "plain/" becomes a source named "plain/" rather than "plain". Paths with doubled slashes, "." or ".." parts are probably not handled the same way either. The same folder or mount should resolve to the same source name and the same kind (folder, drive) however it is written, so outputs and mount detection stay consistent.

Today ResolveSourcePath keeps a trailing slash: the case for tmp / "plain/" expects both the scan path and the source to be "plain/". A separate case, "ntfsmnt/.", already resolves to the ntfsmnt mount, so some trailing "." handling exists. I have not checked that doubled slashes, a "./" in the middle, or ".." steps get collapsed before the path is matched against the mount list. If they do not, "extmnt/../plain/../extmnt" probably fails to be seen as the drive mounted at extmnt, and "plain/sub/..//./" keeps its clutter in the source name. I want one normalized form produced before mount matching, so that the source name and the kind both come from that form.

Normalizing lexically handles a "sub/.." step whether or not the directory exists. It also keeps the name the user typed instead of swapping in a symlink target, so I prefer it to canonicalizing through the filesystem. I still need to decide how ".." behaves after a symlink. Edge cases to check are a bare root, trailing "/." and repeated separators. The tests should fix "plain/" and "plain/sub/..//./" to the source "plain" with kind DT_FOLDER, and the roundabout extmnt path to "extmnt" with kind DT_DRIVE. Adding two cases moves the later SubtreeRootName check from cases[5] to cases[7], which still points at the ntfsmnt/inner/deep case.